The command-line archive of the mirror into history opens the global report-codes database itself, then closes it again on every exit path. This is fragile now that report code lookups belong to the station. The archive should read codes through the station's own report database, and only when that database file exists and is already open. It should never create the file.

Right now archiveMirrorToHistory checks that Paths::reportDatabase() exists and then calls the static ReportDatabase::open. It stores the resulting bool in sources.reportCodes. Afterwards it has to remember to call ReportDatabase::close both on the failed-open return and after the archive finishes. That is a process-wide connection with manual pairing, and the other report code is moving away from a global connection: the report database now keeps its errors and statements per instance, and the QR list fills a database handed to it. So the history sources should take a pointer to the station's reports object, not a flag. Whether HistorySources::reportCodes really has that pointer type yet still needs a look.

I'll give it station.reports(), but only if the file exists and reports()->isOpen(). Otherwise it stays unset and the archive runs without codes. The command line then only reads codes that a window already linked, and it never opens or creates the database itself. Both close calls go away, so the early return after reportOpened becomes a plain return.

A test should pin down two things. When the file is missing, no file gets created. When the database is open, the codes are used and the database is still open after the archive runs.